The shared settings type, Variables, and the Messages interface live in the app layer today. Yet the clients, purge, rapport and export modules and their tests all depend on them. They should move to a shared, neutral home so that lower modules stop reaching up into the application layer.

Today Variables sits in app/Variables.h under namespace app. Purge, clients, rapport and the test helpers all include it or forward-declare app::Variables. Their signatures take app::Variables&: PurgeClients, PurgeTech, rassembler, the purger function pointer, and this helper's journalDuSalon. Messages is in the same position. As a result, modules that should sit below the application depend on it. I move both types into a commun directory and namespace rather than keep aliases in app. An alias would leave the dependency in place and hide it.

The source file moves as well. While moving it, I merge the two app namespace blocks and put the QDir include at the top. Every include and forward declaration has to follow the move, kept in alphabetical order. In this helper that means swapping the include and changing journalDuSalon's parameter type. Form1 still stays in app. Beyond a clean build, I would check that the existing purge, correction and report tests still pass unchanged.